The Calibration button on the main meter-test screen is not live yet: it only raises a generic "Calibration" dialog request. It should open the calibration run screen, but only for supervisors. Users who are not logged in should be told to log in. Users below supervisor should be refused. When the run screen closes, the main screen should show whichever calibration set is now current.

Today OnCalibration closes the test-set port and builds a DialogRequest with kind "Calibration" and the current calId_. It passes that to openDialog and then reopens the port. It checks no access level. It also never looks again at which set is current, even though the run screen can pick another one and record it in the profile under Settings/CalID. I want the real run dialog constructed right here, with ui_, calId_ and accessLevel_, and run through ui_.RunDialog. I'll scope it in a block so it is destroyed before OpenTestSetPort, because the port must stay closed while the run owns it. The access checks come before anything else so a refused user never disturbs the port. kNoUser gets "Please log in" and anything below kSupervisor gets "Supervisor Access Needed".

After the dialog closes, I re-read CalID from the profile, falling back to calId_, and refresh controls.calibration from calh's title. The main-screen tests need to change with this. Calibration now counts as available and its button is enabled. A lower-access user gets the supervisor message. For a supervisor, the test should pin down the close/open port sequence, that the dialog received the current set, and that a set chosen inside the run updates both CalId and the displayed title.